The header for the script selection dialog does not follow the project's formatting. Class braces sit on their own line, and the long QAction member declaration runs past the column limit that the other files now keep. The header should match the common style so that reformatting runs leave no stray churn and diffs stay readable.

The header declares TFScriptSelect and TScriptChooser. Both put the opening brace of the class on the next line. The private member line that lists FActScriptAdd through FActCancel is wider than the limit the rest of the code is being wrapped to. The other files show the same style being applied: class braces move onto the declaration line, long calls and declarations wrap near a shorter width, and one-line function bodies get split out. This header has to follow suit, or the next formatter run will keep flagging it.

This is layout only, so I move the braces up and rewrap the action list so that FActSelect starts the continuation line. I leave the order of the declarations alone, and every name and type stays as it is. The filter constants and the chooser's methods keep their current text. Nothing needs a new test. A build of the dialog confirming the same members and behaviour is enough, and probably a formatter check in CI that reports no changes.